Two cases in the SphereUnionIndex EdgesFlaggedAsByScan test, the spur beside a face and the two faces with the same spur, carry comments that misdescribe why their expected flags come out as they do. Readers are misled about when an edge counts as shared. The comments should state the real reason.

The case "a spur beside a face along it" expects VISIBLE, and its comment says only the spur's own way back runs along its way up. That wording talks about running "along", but the point of the case is direction. The second face, built as Q, P and a third point, probably runs along the spur's edge in the same direction. Because it runs the same way, it does not make that edge shared. Only the face's own way back runs against its way up. The case "two faces with the same spur" expects SHARED, and its comment says the second face's way back shares the first face's way up "too". That misses the symmetry: each face's way back runs against the other face's way up. So that edge ends up shared even though its own face found no opposing edge for it.

I am rewording only these two comments, so they explain sharing as opposite-direction coincidence, in both directions, across faces. The expected values stay as they are, and no logic changes. Before finalising the wording, I still need to check the index code to confirm it really marks edges this way.